Start-up of the main window is slow, especially under Wine, and nobody can tell which stage takes the time. When asked for, the program should report how long each start-up stage takes. Creating the controls should also stop doing needless work.

Form_Load today runs four stages back to back with no timing: it restores the pick-list indices from the registry, calls read_header, lays out the walls with LayoutKabeSun, and calls list_data_load. The window side adds more stages: creating the window, making the font, building the control list, creating the controls, showing the window, and the first paint. Nothing records where the time goes. I mark each boundary with startup_trace().phase(...) under a short stage name. The trace starts in wWinMain only when it is asked for, and it is written once view.show() returns. Picture loading is spread out and happens lazily inside PictureCache::get, so a phase mark cannot measure it. A scoped part is used there, and only on a cache miss.

There is also one likely cost: realize calls SetWindowPos for every control to keep the layout's tab order. At start-up, though, the controls are created in that order and probably sit in the right place already. I ask GetWindow for GW_HWNDPREV and move the window only when it differs. HWND_TOP maps to "no previous window" for this check. A test should pin down that when the trace is not requested, Form_Load's results are unchanged.